Several windows each define their own small private helper that makes a QPushButton with a caption and an object name. The copies have drifted apart: the address window's copy takes the name as a C string, and the velorix test window's copy takes a QString. A shared helper for this already exists in the experiment windows area, but it also only accepts a C string. I want every window to create named buttons through that one shared helper, whichever string type the caller passes, so the duplicate copies go away and object names stay the same.

Right now frmaddress keeps an anonymous-namespace `button(QWidget*, const char*, const QString&)`. It builds a QPushButton and sets its object name through QLatin1String. frmvelorixtest has a near-twin that takes `const QString &name`, because its callers pass QStringLiteral values and sometimes a name built at run time, like `QStringLiteral("cmdch%1enable").arg(n)`. The shared `namedButton` in namedbutton.h does the same job, but its name parameter is `const char *`, so the test window can't use it as is. That is probably why the copies exist.

I'll change `namedButton` to take `const QString &name` and hand it straight to setObjectName. I won't add a second overload for `const char *`. The address window passes string literals, which convert to QString implicitly, so its calls such as `namedButton(this, "cmdSearch", ...)` still compile and produce the same object name. Adding both overloads would just bring back the duplication in a different form. A single QString signature covers both kinds of caller. It also keeps dynamic names working, which a `const char *` version couldn't take without awkward conversions. The literal-to-QString conversion costs a bit compared with QLatin1String, but these names are ASCII and this runs once per window, so I don't care about that.

After the header change I delete both local `button` helpers, include namedbutton.h in each file, and rename the call sites. Other windows may have their own copies of this helper or may already call `namedButton` with a `const char *`. Those callers should still compile through the implicit conversion, but I need to check them. Anything that finds buttons by object name, such as findChild lookups, tests or stylesheets, should behave the same because the names don't change. A test should build both windows and check that buttons like `cmdSearch`, `cmdCancelSearch` and `cmdch1enable` exist with the expected captions. It should also check that cmdCancelSearch starts out disabled.